The launcher and the login windows each hold a reference to the whole Workspace and pull their sibling windows out of it, so they cannot be built or tested without the full set of windows. The wanted outcome: each window is told only the few windows it switches to, and the end-of-program request no longer lives in the workspace.

Right now TfrmAvvio takes a Workspace& and, on a tile click, builds an array from m_ws.frmClienti, frmParametri, frmMenuRapporti and frmMenuCertificati. TfrmPassword and TfrmCambiaPassword take the Workspace& in the same way, to reach the launcher, the password-change window and the login. That makes every one of these windows depend on workspace.h. It also creates a circular construction order: Workspace::create passes *ws before the sibling fields are set. I'd rather give each window only what it needs. TfrmAvvio gets a four-slot array of QWidget* in tile order, set once the work areas exist. TfrmPassword gets its launcher and change window through a setter, because those are built after it. TfrmCambiaPassword takes the login in its constructor, because the login already exists by then.

appClick must tolerate an empty slot, so it only switches when the slot is non-null. A window built on its own in a test then does nothing on a click instead of crashing. endProgram and setEndHandler move out of workspace into application.h, which these files now include. A test should build TfrmAvvio alone and set stub work areas. It should check that each tile shows the right one, and that an unset tile is a no-op.